The GDI layer keeps its own UTF-16 to UTF-8 conversion and UTF-8 cleanup helpers, separate from the shared text utilities. Font creation should convert face names with the same shared conversion used elsewhere, so there is one text path and no drift between copies.

CreateFontW builds a FontRequest from the face name by calling utf16_to_utf8, which comes from the GDI-local header gdi/utf8_text.h. The same helper is used by font resource path handling and by GDI+ image loading. TextOutA uses that header's sanitize_utf8. The shared text module already has to_utf16 and wide_length. I'm adding an LPCWSTR overload of to_utf8 there, which treats a null pointer as an empty string, and a valid_utf8 that round-trips bytes through UTF-16. Then every caller moves over, and the GDI copy can probably go after I check for other users.

In this file the include switches to common/text.h and the call becomes wincompat::to_utf8. I qualify it explicitly because CreateFontW sits at global scope with only a using-directive for wincompat::gdi, which does not bring in wincompat itself. Face-name behaviour should stay the same. A test should pin down that a non-ASCII face name and a null face name map to the same FontRequest name as they did before.